When the unit emulator (norvelo-unit) runs a program after "--", there is no way to keep a record of everything that program printed. That makes it hard to inspect a run afterwards, especially in scripted mode, where standard output carries the display frames. Users want an option that also saves the program's full output to a file they name.

Right now ParseUnitOptions accepts -b as a bare flag and treats -f, -m and -t as options that take a value. Each checks that a following argument exists and otherwise reports "<opt> wants a value". The value goes into options.script or options.mappings, or it is parsed as seconds for -t. kUnitUsage documents only these options. I'm adding -l file to the same value-taking branch so it gets the same missing-value error, and storing it in a new options.log field. Writing a separate branch would just copy that logic.

UnitOptions needs a log string member, and the code that starts the child program probably needs to tee its output into that file when log is non-empty. That part still needs a look. The usage line and help text must mention -l. Tests should check that "-l out.txt" sets log, that a trailing "-l" fails with "-l wants a value", and that -f, -m and -t still parse as before.